Voices reset their filters every time a note starts from silence. Each reset clears both comb delay lines, which is a large memset per note even when the comb filter was never used. Skip that work when the lines are still clean, but never let an old comb echo come back after a reset.

Right now FilterUnit::reset() calls comb[c].clear() on both channels every time, whatever the filter type. The lines are sized at 12 + sampleRate/20 samples, so clearing them costs real time on each note start. Usually the comb was never touched since the last reset, so the clear is wasted. My plan is a combWritten flag. It starts false in prepare(), because freshly prepared lines are zero. Both write paths set it: processBlock's comb branch sets it once the isPrepared check passes, and the inline process() comb case does the same. reset() clears the lines only when the flag is set, and then drops it back to false.

One edge case matters: a per-sample write through process() also has to mark the lines dirty, not just the block path. Otherwise switching from comb to another type and back could still bring an old echo through. An unprepared comb passes its input straight through and must not set the flag. The test should feed a burst per block and also per sample on one channel, switch to lowPass12, then come back to comb and expect pure silence.